The summary's judging step is one long routine that is hard to follow and hard to test in parts. It also flattens who said what into text too early. Authoritative servers reach the findings as ready-made "NAME (ADDRESS)" strings or bare address text, so each output format inherits one wording and cannot report the server and where it was asked as separate facts. The tally and the findings also keep duplicate copies of the same records. I want the findings to hold structured facts that every format can render its own way. The verdict itself must not change.

Today `Judge` does everything in one body. It sorts the tally's groups and their members into list order and, under `--auth`, picks the authoritative reference and lists the dissenters. It then chooses the expected or majority reference, sorts each group into agreeing or differing, copies the silent servers and the host problems, ranks SOA serials and names lame servers. Along the way it threads a `disagreement` flag through every step so that at the end it can set `ExitStatus` to 3, 1 or 0. Authoritative identities are stringified on the way in. `AuthoritativeName` builds "server (host)" for problems, and `AddressHost(r.Address)` feeds `AuthDisagree` and `Lame`. It also writes an English sentence into `Authority.Problem` when no authoritative server answered usably.

That early formatting is the real defect. A JSON consumer wants the NS name and the endpoint as separate fields, and the text writer wants its own "AUTH:" label. Neither can undo a string. So I keep the server name and an endpoint, with the endpoint optional because listed servers have none, in the problem record and in the disagreement and lame entries. The duplicate private structs in the tally (`TGroup`, `TNoAnswer`, `TProblem`) and their twins in the findings collapse into shared types. Groups, silent servers and problems can then be moved into the findings whole instead of being copied field by field. Groups now keep their TTLs too.

I could just extract helpers and keep the flag, but then every helper would need to return or set it. I would rather drop the exit status from `Judge` entirely and derive it from the finished findings elsewhere. Every input the flag read already lands in the findings: differs, AuthDisagree, the authoritative-versus-expected mismatch, NoClearMajority, problems, InSync, lame, DNSSEC expiry, and AnyUnusable for the 1 case. Moving the `Authority.Problem` sentence out of judging follows the same logic. `AuthoritativeUnusable` still records the fact, but wherever the exit status and that message end up still needs a look so neither is lost. With the flag gone, the body splits cleanly into steps: ordering, authority, reference choice, differences, silent servers and problems, serials, lame. The majority count can use the shared `LargestOf` instead of its hand-rolled tie counter.

The per-host problem computation also becomes callable from outside as `HostProblemsOf`. It returns nothing for non-mail, unusable or NXDOMAIN reports. The visitor names a host by `report.Hosts[k].Host`, which assumes `Hosts` lines up with the records of `AnswerOf`. That is probably true, but I should confirm it. `AgreesWithReference` becomes public so renderers judge agreement exactly as `Judge` does, using `MatchesExpectation` under an expectation and `SameAnswer` otherwise.

There are ordering subtleties to keep. Authoritative problems carry index `SIZE_MAX`, so a stable sort by index keeps listed servers' problems in list order and puts the authoritative ones after them in arrival order. The authority step runs before the reference choice, so `ChooseReference` must leave an existing authoritative reference alone unless an expectation overrides it. `JudgeLame` runs after the silent servers are collected because it starts from `NoAnswer`. If no reference exists, groups are still kept but nothing is counted as agreeing. NXDOMAIN now reads the answer's own flag.

Tests should feed fixed tallies and compare the findings field by field. They should cover a clear majority, a tie that sets NoClearMajority and LargestGroup, an expected reference, an authoritative reference with a dissenter, and an authority found with no usable reply. They should check the order of differs and problems, and that authoritative problems carry the NS name and endpoint rather than joined text. The same scenarios should pin the exit status at 3, 1 and 0 exactly as before.